When the offline render tool masters a file with KEL AI on, the analysis only learns the song while the song is being written. The opening of the bounce is processed before the analysis has formed a view, so it is mastered differently from the rest. An engineer would let the analysis hear the whole song first and then bounce it. The tool should do the same by default. The report should say what the analysis heard. Output length and alignment must stay exactly as they are now, with KEL AI on or off.

Right now renderOffline does all of the host-style setup inline. It builds a mono or stereo BusesLayout from the source's channel count, sets non-realtime mode, sets rate and block size, and calls prepareToPlay. Then it streams the file through once into the writer. KEL AI's analysis starts cold with that pass, so its result only arrives partway through. I want a pass before it that plays the whole source through the processor and throws the output away. The processor probably has to keep its finished analysis across the next prepare, and that still needs checking in the processor itself.

The pass before has to prepare the processor exactly as the render does, or its analysis would be taken under a different layout or rate. So I'll move the setup into a small prepareFor helper in an anonymous namespace and call it from both listenThrough and renderOffline. Copying the setup block into the new function would work, but the two copies could drift apart. listenThrough reads blockSize chunks until it reaches source.length(). The last chunk is shortened with jmin. It processes each chunk through a buffer that points into one reusable block, with an empty MidiBuffer, and reports progress as position plus n over total. I guard the divisor with jmax of 1 so an empty source does not divide by zero. It writes nothing, and it does not touch latency or tail handling, which stay in renderOffline.

The CLI calls listenThrough only when kel is above 0.5 and singlePass is not set. It takes the figures from the processor's telemetry just after listening, for the report. The progress printer gets a stage label. Tests should check that output length and peak alignment come out the same with kel=off and kel=on at an odd block size like 333. They should also check that the demo report says the analysis listened first.